The trailing comments on the fields of `SubschemeState`, `LoopCounters` and `RunContext` start at different columns. Some fields carry one space before `//`, others several, and neighbouring groups line up on different columns. The other sources are being reformatted in the same pass so that they follow one consistent layout: wrapped call arguments, one-entry-per-line initialisers, and short functions with their braces on their own lines. These structs should match that layout so that the formatter leaves them alone and later diffs do not pick up whitespace noise. No behaviour, field, type or default value may change.

These structs hold the per-subscheme counters, the loop counters and the run-wide counts. Their members and defaults are what the rest of the code relies on. At present the trailing comments follow no single rule. In `SubschemeState` the R1/T1, R2/T2, `ZADVIG`/`TUPIC`, `CHK_ISTOCH`, name and `ist` comments share one column. The `compactNodes` through `openNodes` block sits much closer to its declarations, and `lowerWidth`/`upperWidth` sits closer still. `LoopCounters` mixes single-space comments on `s`, `k`, `r` and `i` with an aligned group below them. `RunContext` pads `nodeCount`, `regularBranches` and `totalBranches` with one more space than it needs.

The cause is probably hand editing. Fields were added over time and each author padded to whatever looked right locally. The companion files show the formatter's style is now being applied across the project: wrapped arguments, one-per-line brace initialisers for `writers` and `topologyView`, expanded one-line functions. The header needs the same treatment, or the next formatter run will rewrite it anyway.

I will align each consecutive run of trailing comments to a single column. The column is set by the longest declaration in that run, which is what the formatter does for consecutive lines. That means `compactNodes` through `lowerWidth` join the column of the block above them. The loop counters `s`, `k`, `r` and `i` line up with `regulatorStepsTotal` and the rows after it. The three `RunContext` counts shrink to the column their longest member needs. Hand-picking a column per group would drift again the moment someone adds a field, so I defer to the tool. I keep every comment's wording, including the R1/T1/N1/nt/ml/mu tags and the backticked module names. Lines without comments, such as `settledNodes`, `numbering` and `firstConsumerObject`, stay untouched.

Nothing else in the project needs to move for this file. Because only whitespace within lines changes, the hunks keep their line counts. Positional initialisers of these structs elsewhere, such as the assignment to `s.numbering`, are unaffected. No test can see whitespace. The useful checks are that the project builds unchanged and that its existing tests still pass. A formatter check in "no changes" mode over this header should then report it as clean, which keeps it from regressing.